The table listing in the database layer matches name patterns with its own private wildcard matcher. Other places that match file names use a shared matcher. The store also carries its own lowercase and uppercase helpers. Table patterns should behave exactly like file-name patterns, with no duplicated helpers to drift apart.

Right now the database header declares `wildcardMatch`, and the implementation file defines it. It handles `*` and `?` and ignores ASCII case, and `Database::listTables` uses it. The same file also has private `lowerAscii` and `equalsNoCase` helpers, and the statement code has its own `upperAscii`. The first two copy what `platform/text/ascii.h` already offers. So table patterns can quietly differ from the path matcher used for files. I'll delete the store's declaration and definition and have `listTables` call `paths::wildcardMatch`. The header comment will point there too, so the contract lives in one place. Keeping a thin wrapper would only hide the dependency.

I'll switch the case helpers to `asciiLowered` and a new `asciiUppered`. `fieldIndex` will compare with `asciiUpper`. Any other callers of the removed `klv::wildcardMatch` still need a look. I should also check whether `paths::wildcardMatch` really ignores case and backtracks on `*` the same way. A test should cover mixed case, `?`, leading, trailing and repeated `*`, and an empty name. It should also check that `Field::boolean` still accepts "true" and "y".